When firmware is flashed from a discovery report and the run fails, the user gets a non-zero status and little else: the reasons go only to the event log, and the per-adapter summary says nothing useful about the report's devices. I want every device the report lists to end up with a recorded outcome (refused, not offered, declined, failed) and a short reason. A failing run should also state its cause, for example that the report could not be opened (and why), could not be parsed, listed no device, or that no device could be updated. That way an operator can act without digging through the log.

Today `read_discovery_report` calls `load_discovery_report`, and on failure it writes "Failed to open" or "Failed to parse" to the event log only. `apply_device` then walks the records. For a missing PCI address, a refusal from `report_device_refusal`, a missing image file or a failed image lookup, it logs an error line and returns a status. Nothing records what became of each adapter, so the summary and the stderr reason line have nothing to draw on for a report-driven run.

The run's results object only settles entries it was told to expect, and it finds them by the record's address in memory. So I have to register the records after loading and after `catalogue.prepare`, once the `records` vector no longer moves, and before the apply loop. I skip records marked `duplicate`, which are probably handled by another entry. I pass `firmware_id[i]` as the PSID because the report's own PSID is the one the lookup uses.

In `apply_device` each early exit except `ReportOffer::kFatal` and the early `Applied::kOk` return gets its own decision. A bad PCI address becomes refused, with whatever `report_device_refusal` says; that value is optional, and the entry simply carries no reason when it is empty. An explicit refusal is refused with its text. `ReportOffer::kNone` becomes not offered. A failed image lookup becomes failed, and I also note it as the run's failure, since it stops the run with status 2. A selected device without an image file becomes refused. A device the report does not select is marked declined before `do_update_firmware` runs. Selected devices are left for the flash path to settle, because `settle_flash` there already decides the outcome of a burn. I decide rather than add entries, so that a record never expected is ignored instead of doubling up.

For a load failure I want a precise cause, but `load_discovery_report` only returns a code. Its errno is not available to me, and it may well be clobbered by the log writes anyway. So I stat the path afresh. If stat fails I give `strerror(errno)`. If it is not a regular file I say so. Otherwise I keep a plain "could not be opened". A parse failure has its own wording. The path goes through `escape_controls` so a hostile name cannot mangle the terminal. This needs `<cerrno>`.

At the end, `read_discovery_error >= records.size()` also holds for an empty report, so I split the cases. An empty report "lists no device". If no flash failed, then "no device of report … could be updated". When a flash did fail, I note nothing, because the failure-count line that `run_failure_line` builds says it better. Since the first noted failure wins, the image-lookup note made earlier keeps precedence. That is fine, because that path returns before reaching this point.

A test should pin these down:
- A missing report gives "could not be opened (No such file or directory)".
- A directory as the report gives "is not a regular file".
- A malformed file gives "could not be parsed".
- An empty report gives "lists no device".
- An adapter without a PCI address shows up as refused, and the stderr line reads "1 of N adapters was refused".
- An unselected device is declined.
- An image-lookup failure produces its own reason naming the device number and address.